With TCP control on, starting, splitting or stopping a recording runs the start/stop scripts and the chown of the finished file in line with the recording code. A slow or hanging script stalls the capture and can drop audio. It also stalls the keys. A script that fails goes unnoticed. These commands should never cost the capture a block. They should run in order, after the new file has its first block. Any that fail or hang should be logged and ended while the recording goes on.

Today `run_script` calls `system()` directly when `config.ucTCPServer` is set and the script exists. `hand_over` does the same with "sh do_chown.sh" plus the quoted path. Both block the caller until the command exits. At a split, `split_recording` runs the stop script and the chown, then opens the next file and runs the start script, and nothing is captured meanwhile. A script that sleeps or hangs therefore shows up as lost audio or a dsp overrun, and its exit status is thrown away.

The project already has a job runner, which the settings pass uses for its hanging commands. I want to route these commands through it too, with `job_command` on a recording lane, `JOB_LIMIT_S` as the limit and `JOB_LOG_FAILURE`. That keeps them ordered on one lane, ends any that overrun, and logs a bad exit. Queuing alone is not enough, because the lane could start a script before the capture has taken the new file's first block. So `start_recording` and `split_recording` hold the lane first. The capture step in `copy_audio_data_in` releases it once it runs while recording. The idle branch of `audio_player_recorder` also releases it, so a failed start does not leave the lane held forever. That release lives in the audio code, not here.

Tests must now run the jobs before they check the journal for the chown line. End-to-end tests should wait for that line, and should accept a leftover chown ahead of the next start. A split test with a chown that sleeps and a stop script that exits 3 should pin down several things. Nothing appears in the journal before the first block. The order is stop, chown, start. The exit status is logged once. There is no overrun, and about 7 s of audio ends up in the new file.